The mouse pointer is a white arrow with a dark outline, and on the lighter, brighter backgrounds it gets lost. The pointer should stand out on both light and dark scenes, so players can always see where they are pointing.

PaintPointer builds the arrow path with its tip at the rectangle's corner plus (3, 3) and scales it by side() / 46. It then calls FillAndStroke with kWhite as the fill and kInk as the stroke, at a width of 2.5 * s. A white body only reads well on dark ground. With a bluer title sky, and lighter cloud banks and sheet colours elsewhere, a white arrow lets the thin ink edge carry all the contrast. I would rather swap the roles: fill with kInk and stroke with kWhite. Then the dark body shows on light areas and the white rim shows on dark ones. I also widen the rim to 3 * s so it stays visible at small sizes. The path and the tip offset do not change, so hit positions do not move.

I also update the comment so it describes the dark body and the white rim. The title golden test probes the pointer pixel, so its expected colour has to be the dark body now, not the old value. That probe should sit inside the body and away from the rim, so brightness scaling is checked on the fill.